When the exchange rate is not 等価 and the player buys medals with cash, the zones and quit-curve tables now play out the yen lost on those bought medals. Today these two commands offer no way to choose how many plays are run or from which seed, unlike the expect command. Users want both commands to accept the same play count and seed that expect takes, with the same checks and error lines. They also want a given command to give identical output every time, so the played yen figures can be reproduced and compared.

The expect command already parses --trials and --seed as strings. Its own readCount helper takes decimal digits only, and the values are capped at 100000000 and UINT32_MAX. A bad value ends in an "--option: not an integer" line through aboutOption. Zones and quit-curve have no such options, although their requests now carry trials and seed for the yen played off 等価. Copying the parsing into each command would give three copies that could drift apart, so I am moving it into the shared options header next to addMoneyOptions. That header gets a PlayOptions struct, an addPlayOptions that registers both options with a per-command default and a "what the plays are for" phrase, and readPlays, which fills trials and seed or returns the first error line. Expect then keeps its default from ExpectRequest{}.trials, and the two table commands pass kDefaultTableTrials.

There are edge cases. A --trials of 0 passes readCount, because the count check lets 0 through and leaves it to the request's own check. That check probably yields kTrialsBelowOne, which I want shown for zones. A negative seed such as "-3" fails from_chars on the minus sign and should report notAnInteger("-3") under --seed. The seed default stays "1", so repeating a request repeats its figures.

The tests should cover a few things. The CLI error table gets two rows: zones with --trials 0, and quit-curve with --seed -3. A new zones test runs level 6 at exchange 5.6 with 300 trials in JSON. It checks that two runs give the same bytes and that --seed 2 changes them. For row 300 it checks that ev_yen_se is positive and that ev_yen is below ev_medals times 100 / 5.6, so the loss really shows. It checks that the text form mentions the simulation. It also checks that quit-curve point 16 has a positive ev_yen_se.